The test helpers still capture the database layer's messages through the interface's message-box script. The program's lower layers now report problems as notices, and tests should watch those directly without any dependency on the UI code. The tests that build timetable databases also need a simple way to add the "not assigned" locality 0, which new stops point to.

At present the shared test header includes platform/Ui.h. Tests hold a ui::Script, check script.Messages(), and use MessagesOf(script) to join the message texts with "\n--\n" for failure output. That ties the database-layer tests to the interface layer, even though what the tests really care about is what the layers below report. Those layers now emit Notice values through a sink in common/Notices.h. So I'll add a small RAII collector, NoticeLog. It holds a ScopedNoticeSink that appends each Notice to a vector for as long as the log lives. It exposes Notices(), Clear(), and Texts(), and Texts() keeps the same "\n--\n" separator. Making it a class instead of another free function lets each test own one as a fixture member, the same way the script was owned before.

Every test that used ui::Script has to switch to the new calls. Checks on the message type become checks on Notice::icon, for example NoticeIcon::Exclamation instead of MB_ICONEXCLAMATION. I'll also declare SeedLocalityZero(DbDatabase*), forward-declaring DbDatabase so the header doesn't need the database header. It writes the locality-0 row through DbTable and returns 1 on success or 0 on any failure. The existing assertions on message text and count, now made against the collected notices, should pin the behaviour down.